The class and struct names in the httpconnect proxy transports start with a lowercase letter (h3ProxyRT, and its siblings in related code). The rest of the codebase uses capitalised type names, so these stand out and make reading and searching harder. Rename them to the usual style. Behaviour must not change, and the public factory functions keep their names.

In this file the HTTP/3 proxy round tripper is declared as a final class h3ProxyRT deriving from ProxyRoundTripper. Its constructor wires a shared-connection helper that calls OpenH3, closes the client conn, and takes the target's handshake timeout. NewH3ProxyTransport then builds it with make_shared. The only problem is naming. Types elsewhere are capitalised, and this lowercase one looks like a variable or a function. So I rename it to H3ProxyRT in three places: the class head, the constructor, and the make_shared call in NewH3ProxyTransport. The comment and the constructor body stay as they are.

Doing a real cleanup instead of adding an alias means the sibling types change in the same pass: the HTTP/1 and HTTP/2 round trippers, the prefix-carrying tunnel conn, the websocket endpoint struct, and the test helpers. Otherwise the style stays mixed. The class lives inside this file and is reached only through ProxyRoundTripperPtr, so probably nothing outside the file names it, though I should grep to be sure. No new test is needed. The existing proxy tests only have to build and pass unchanged.